The design splay command does all of its work inside the command file. That covers reading a scene's array and cutting its audience into zones, building the proposal design with its descriptive name, building the report and picture JSON, and launching render_splay.py. None of this can be reused by anything other than the command-line entry point. The "find the renderer script beside the program, else in the sources" lookup also exists twice, once for the map and once for the splay. I want these pieces usable outside the command. The command's files, names, messages and exit behaviour must stay as they are today.

Today `runSplay` gets a local `SplayInput` from `readInput`. That struct holds the design, its source and name, the request and the zone names. For `--scene`, `readInput` does several things itself. It finds the named array through `sceneArray`, which throws with the list of array names when none matches. It takes the array's design and trim when `--design` or `--trim` are absent. It runs `cutAudience` from the array's position and aim at ear height, and throws if no area lies in front. After `autoSplay`, the command builds the proposal design inline, including the "Auto-splay of … for an audience from … m to … m, rigged at … m" or "… for N zone(s)" name. It then calls file-local `reportJson` and `pictureJson`, along with their helpers for candidates, bands, octave curves, poses and the request. Last, it forks or spawns Python through a local `render` and a local `rendererScript`.

The problem is that all of this sits in an anonymous namespace in a command file. Another caller that wants to run a splay from a scene and write the same outputs would have to copy it. The renderer lookup is already copied: the map renderer keeps its own `rendererScript`, which differs in the script name and the fallback source path. It also differs in one detail. The map's version passes an error code to `std::filesystem::exists`. The splay copy calls it without one, so a filesystem error there would probably throw instead of falling back to the source copy.

My plan is to move the job description and the scene step into their own unit under the splay requests area. The scene step needs to know whether a design and a trim were given on the command line, so it can keep today's precedence. The JSON builders, including the proposal design and its name, go to a sibling unit. The renderer lookup becomes one function in the shared render module that takes the script name and fallback path. The map renderer and a new splay drawing function both call it. I considered leaving the splay's Python launch in the command and only sharing the lookup. But the fork and exec logic belongs with the other subprocess code, and that code already has the exec-failure constant and the platform headers. The command file then drops `cmath`, `cstdio`, `fstream`, the band and scene headers, and the whole Windows and POSIX process block, including the `near`/`far` undefines. Those undefines have to come along to wherever the request fields now meet `windows.h`.

A few edge cases need care. The scene step runs after the audience form checks. So the "design is required" and "--trim is required" errors for non-scene forms must stay in `readInput`, and they do. The array-not-found and empty-cut messages must keep their exact text, including `--scene`/`--array` and the option values. The one-zone form must still report its line as "audience" in the request JSON, with near, far and floor fields at the top level. The "unshaded" entry must still appear only when `shadeGains` is set. The renderer's failure message stays "it needs Python 3 with matplotlib", and exit code 127 still marks an exec that never ran.

Beyond the command, the build has to compile the new units. The splay renderer source define must stay visible to the render module, not just to the command. The map renderer's call site also has to pass its own script name and define.

Tests should pin the outputs. The design, report and picture JSON for a one-zone run, a multi-zone run and a scene run should be identical to today's, including the design name string and the ratio rounding. The scene path should be covered three ways: a missing array, with its listed names; no audience in front; and `--design` or `--trim` overriding the array's. The renderer lookup should also be checked to fall back to the source path when no script sits beside the executable.